On Windows, starting the program a second time does not bring the running instance's window to the front. The window only flashes in the taskbar, and the user has to go and find it. A second launch should properly raise the first instance. The lock file path handed to the system should also use Windows-style separators on Windows.

Today SingleInstance::Claim builds the lock path by joining folder_, "/" and name_ with ".lock", then hands it to platform::FileLock as is. If another instance holds the lock, Claim keeps calling Reach() until it succeeds or HolderPatienceMs runs out, which asks the holder to come forward. On Windows the holder's attempt to take the foreground fails, because Windows gives foreground rights only to the process the user just started, and that is the second instance, not the first. So the second instance has to pass that right on before it reaches out. I'll call AllowSetForegroundWindow with ASFW_ANY inside a _WIN32 block. That means including windows.h there. Granting it to the holder's specific process id would need that pid, which the local socket doesn't readily give. ASFW_ANY is simpler, and it only matters in the brief window before this process exits.

The call must come before the Reach loop so the grant is already in place when the holder reacts. The lock path goes through QDir::toNativeSeparators so Windows gets backslashes. On POSIX that call leaves the path unchanged. Automated tests can hardly check foreground behaviour, so this probably needs a manual check on Windows. A test could still pin down that the second Claim returns false and the first one keeps the lock.